The engine can die on input or load it ought to survive. A command or search that runs out of memory brings the whole process down instead of answering an error. A very long input line is read in full, so memory grows without bound before the line is even rejected. The table query is also wrong: it reports "building" for positions that no table will ever hold, and "none" for positions a larger table still to come would cover. I want the engine to answer errors and carry on, and to give table answers that are final when they say so.

Today `main` feeds each `std::getline` line to `TEngine::Handle`, which parses and runs it directly. Nothing catches anything. A `std::bad_alloc` from a command escapes `main`, and one from `SearchInGame` inside the worker lambda escapes a thread function. That calls `std::terminate`, so the GUI loses the engine with no message. `std::getline` also has no limit: a line of any length is buffered whole before the protocol reader ever sees it and refuses it for being too long.

For commands, I keep the public `Handle` as a thin wrapper and move the body to a private `Carry`. The wrapper catches `std::exception` (so it can use `what()`) and then `...`, answers an "error the command failed" line, and returns true so the loop goes on. Quitting still only comes from `Carry` returning false. The worker gets the same treatment. I pull its body out into `Think` and wrap the call in the lambda, because nothing may leave the thread. One detail matters here: `done_` must be set before the error line is written, just as `Think` sets it before the bestmove line. A command that comes in right after the error then finds the worker over. I considered catching only `std::bad_alloc`, but any exception leaving the thread is fatal, so catching everything is the only choice that keeps the engine alive.

For input, I replace `getline` with reading characters straight from `std::cin`'s streambuf. I stop at the newline, or once the line holds one character more than `protocol::kMaxLine`, and then flag it as cut. That one extra character is what lets the protocol reader see the line as too long and probably answer its own error. Only after that answer do I drain the rest of the line, so memory stays bounded by the limit. I loop on the count of characters read rather than the line's length, for two reasons: an empty line still counts as read, and a last line without a newline is still handled. Only a count of zero ends the input.

`TableLine` currently returns "table none" when the seeds exceed `MaxSeeds()`. That ignores the large stored table, which may cover more seeds once it is mapped or built. It also returns "table building" on any failed probe, even after every build has finished. I need two new accessors on the endgame table: `Building()`, backed by an atomic the worker clears when it is done, and `StoredSeeds()`. I read `Building()` before probing. If the builds were already over at that moment, the failed probe is final, so I answer "none". If a build is still under way, I answer "building" only when the position's seeds are within the larger of `MaxSeeds()` and `StoredSeeds()`, since only then can a table still to come hold it. Reading the flag after the probe instead could report "none" for a position whose table finished in between.

The table side needs a look too: `building_` has to be set before the worker starts and cleared only after the last table is published. If it is cleared too early, "none" could be given while the position is about to become probeable.

Tests should cover these cases. A line longer than the limit gets one error line, and the command on the next line still works. A line of exactly the limit is not cut. For the table query, once the build is over a position the table cannot answer gives "table none", never "building". Out-of-memory is hard to provoke, so a throwing search is probably best checked by hand or with a fault hook, if the project has one.